The batched conversion path for cadastral coordinates is locked to exactly two pairs at a time. The chain, the UTM projection and the per-thread worker loop each hard-code 2 in array sizes and loop bounds. We want the number of pairs processed side by side to be a single project-wide setting, so it can be tuned, for example to four, without editing every layer. Each pair's results must stay bit-for-bit what the single-pair convert gives it, and the leftover pairs at the end of a block must still be handled one at a time.

Today `convert_pair` takes fixed two-element arrays. It runs `cassini_to_roma40_pair` on two foot points held in `work_[2]`, loops `k < 2` through the degree conversions and `process_lat_lon`, seeds `zone[2] = {0, 0}`, and calls `project_pair`. The worker steps `k + 1 < end, k += 2` through `convert_two`. The overlap idea is general, but the width 2 is spelled out independently in at least four places, so changing it means hunting down each one.

I'll define the width once. The Cassini header will probably own a `kSideBySide` constant, since the Cassini group step sits at the bottom of the chain. `UtmProjection::kGroup` and `UtmChain::kGroup` will alias it, so every layer agrees at compile time. In this file that means renaming to `convert_group` and `cassini_to_roma40_group`, and sizing every local array by `kGroup`. The zone initializer becomes `{}`: a literal `{0, 0}` would be ill-formed if kGroup were 1 and would only zero-fill the remainder when it is larger. `{}` zeroes all elements and keeps the "none outside the three zones" default for any width. I'm not making the width a runtime value, because `project_points<n>` is a template and fixed arrays let the compiler interleave the steps.

The worker loop condition has to become `k + kGroup <= end` so a group never runs past the block. The scalar tail loop then finishes whatever is left. Since `work_` is sized by `kGroup`, the Cassini group function must accept that many Geodesia entries, and its signature needs a look. A test should compare `convert_group` against repeated `convert` for the same inputs, checking every output and status bit for bit, including points outside the zones. It should also cover block sizes that aren't multiples of `kGroup`.